When the settings window refuses a change, its problem text speaks the language of the settings file, not of the window. It names sections and keys such as "PstPort", "Locator" or "[Web]", and most messages are doubled as "Russian / English". A user does not know these names and cannot tell which field to fix. Each problem should start with the field's name as the window labels it, in Russian only, with rotators counted by number. Azimuth fields should also accept degrees typed the way the windows display them, with a trailing "°".

Right now ValidateControllerSettings builds each problem from a field's section and key, so the text reads like the file: the tests look for "PstPort" and "Locator", and the web tab looks for "[Web]". The field checkers themselves carry a Russian half and an English half joined by " / ". Examples are the rotor-name rule, the destination-address rule, FlagField's "ожидается 0 или 1", AnyPath, the cluster host and call sign checks, and the Hamlib model number. These are meant for someone filling in a form, so the file's vocabulary and the English half have to go.

I prefer to give each field a display label and use it as the prefix, rather than strip brackets from the key text. The windows already have the names users see: "Порт PST", "QTH-локатор", "Поправка азимута", "DX-кластер", "Веб-страница". Cross-field checks such as cluster host plus call, or the web address, should carry their group's label too. Extra rotators have no label of their own, so "Ротатор 2: азимут парковки: …" tells the user which one is meant. Then I trim every checker message to its Russian part. One edge case: the call sign rule ends in "и /". The bare slash is a real character users may type, and it must survive, but " / " as a separator must not appear anywhere.

The degree parsing, ParseMapAzimuth and ParseDegrees, currently wants a bare number. Yet the windows show "180°", and a user copying that back gets refused. I want a single trailing degree sign accepted, optionally after a space. Surrounding blanks and a decimal comma should still work, as in " 45,5° ". A lone "°", a doubled sign, a sign in the middle or a sign in front must fail with "ожидается число градусов". The range message stays apart, so "361°" on the map azimuth says "от 0 до 360".

The tests should pin down the new prefixes for each kind of problem: a plain field, a group check, the web address and a numbered rotator. They should also check that no problem contains '[', '=' or " / ". The station settings test and the Kontroller and web-tab window tests need updating to expect the window's words. The degree test should cover both accepted and rejected spellings, and the negative-range case "-12,5°".